Inserting keys in ascending runs that land in the middle of an index leaf is slow. Each insert after the last leaf repeats comparisons and a full leaf search even when the key goes right after the previous insert. Such runs should take a cheap shortcut and give the same tree.

Today `FollowToLastLeaf` compares the key with the leaf's last key. If the key is below it, it compares with the first key and then runs a full `Search` on the leaf. When each pass of ascending keys sits below earlier passes, every key goes into the middle of a leaf, and each goes right after the one before. So each insert pays for a search whose answer we almost knew. `TLastLeaf::entry` already remembers the last delete's key. I'll let it also hold the entry the last insert landed on. Setting that in `InsertIntoLeaf` still needs a look, probably next to where it stores `last.path`. The new check is `AfterLastLanding`. If the key is strictly above `Key(landed)` and strictly below `Key(landed + 1)`, the key goes right after `landed`, and `found` is false.

Keys ascend strictly, so those two comparisons are enough to place the key. A strict bound excludes equality, so `found` is false. The check requires `landed` to be from 1 up to but not including the entry count. A landing on the last entry has no next key in the leaf, so it falls back to the existing path, which checks the right sibling. A return of 0 means no shortcut and runs the old code unchanged. The model test should add ascending passes below earlier ones and show that inserts after the last leaf match inserts from the root, for both key sizes.